When a config line has no "=", the parse error quotes the whole line. If someone writes "PrivateKey" or "PresharedKey" without the "=", that message prints most of the secret key. It should name the offending key without echoing its value.

Today `parseConfig` finds the first '=' in each line. If there is none, it returns an error that quotes the entire line. For an ordinary typo that is helpful. For a key line missing its '=', though, the quoted text is essentially the secret itself. I don't want to drop the quote for every line, because the text is what lets users spot typos in harmless lines. I also can't use the parsed key name, since without '=' there is no key yet. So I'll check whether the line starts, case-insensitively via `lowerAscii`, with "privatekey" or "presharedkey". If it does, the message quotes only that prefix.

`substr` clamps for short lines, so those just fail to match. A line like "PrivateKeyabc" is still cut back to the name. Leading whitespace is probably trimmed before this point; that still needs a look. The settings parser likewise stops echoing bad private_key and preshared_key values. Tests should pin down that both key spellings, in any case, produce only the name, and that other malformed lines are still quoted in full.